When playback is paced by a capture stream, the audio it plays can come out wrong if the playback service thread falls behind. The program reuses each output buffer two blocks later, but playback reads the queued buffer only when it finally writes to ALSA. By then the buffer may already hold a newer block, so the wrong audio gets played.

Playback should play each block exactly as it was when the program made it, however late the thread runs. Flushing, resetting, closing or a failure must not leave old audio behind to be played afterwards.

Today, in the following mode, `Queue` adds the program's pointer to `queue_` and, on the capture side, `CaptureReturned` grants credit to `pacer_` and kicks the thread. `ServiceFollowing` then asks `pacer_.Plan` for a round, with `queue_.Remaining()` as the amount available. It peeks the round's `fromQueue` frames straight out of the queued buffers into `scratch_`, writes to ALSA, and advances the queue by whatever `pacer_.Wrote` says came from it. The read of the program's memory happens at write time, not when the block was made.

That gap is the bug. The queue holds references to buffers the program owns and fills again. A block counts as made when the capture returns its buffer and the pacer is granted those frames. The same buffer gets a new block two blocks later. If the service thread is held back that long, `Peek` reads the newer contents, and the earlier block is lost.

Copying the whole buffer in `Queue` is not enough. A buffer can be queued before its block is made, and copying then would take stale data. So I want to copy at whichever event comes later. After a queue, and after each grant or capture start, I copy the prefix that is both made and queued, `min(pacer_.Credit(), queue_.Remaining())`, into a private `staged_` vector. `Plan` is then fed `staged_.size()` instead of `queue_.Remaining()`, so a round can only draw on frames already copied. The write copies from `staged_`, and the amount `taken` is erased from `staged_` and advanced in `queue_` together. That keeps `staged_` an exact copy of the start of the queue. The pacer needs a `Credit()` accessor for this, and the class needs `Stage()`, `staged_` and a reusable `peek_` scratch vector.

Staging only ever grows. If the made amount is not beyond what is already staged, it returns. Otherwise it peeks the whole made prefix into `peek_` and appends only the part past `staged_.size()`. That re-copies the already-staged front each time. That is probably acceptable at these sizes, and it avoids needing an offset peek from the queue. Reusing `peek_` avoids allocating on every call.

Every place that drops queued data has to drop the staged copy too, or later writes would play frames that no longer belong to the queue. `Close`, `Reset`, and the failure path in `Settle` that flushes into `finished_` all get a `staged_.clear()`. So does the point in `Queue` where following starts and the pacer is reset. In `Queue`, staging runs only if `following_` is already set, before the capture-returned notification. `CaptureBegan` stages right after `pacer_.Start`, so frames credited at start are copied before the kick. Whether `queue_.Remaining()`, the credit and `staged_` all count in the same unit deserves a check, since `staged_` is a byte vector.

A test should queue a block, let the capture grant it, then overwrite the program's buffer before the service thread writes. The output must still carry the original samples. It should also check that frames queued but not yet granted are never written. After `Reset`, `Close`, or an error flush, no previously staged frames should reach ALSA. Over several rounds with partial ALSA writes, staged and queued positions should stay aligned.